Several GUI test files each carry their own copies of the same small helpers: finding a top-level window by object name, finding a named child control in it, listing the texts of a list or combo box, and reading or writing registry settings. They should share one implementation from the common test utilities, so fixes and behaviour stay consistent everywhere.

This nomenclature test defines its own fenetre(), which walks QApplication::topLevelWidgets() looking for the object name "Fichier_Nomenclature". It also has a templated controle<T>() that calls findChild on that window and returns nullptr when the window is missing, and an elements() that gathers the item texts of the list. The station and activity tests carry nearly identical copies, and the common test utilities are gaining shared versions: test::fenetre, test::controle<T>, and test::elements overloads for list widgets and combo boxes. I'm keeping this file's zero- and one-argument wrappers so the call sites stay untouched. A single Fenetre constant holds the window name, and each wrapper forwards to the test:: helper.

The shared controle has to keep the nullptr-on-missing-window behaviour. With the QApplication include dropped here, the file relies on the shared test::fenetre for the topLevelWidgets() walk it no longer does itself. The existing assertions on list contents and controls should pass unchanged, which shows the forwarding is faithful.